Undo in the graph editor reaches back only into the graph itself, one step at a time: the last painted region, a display action, or the last equation. Toggling the grid or axis, deleting an equation, showing intersections, and the view's popup commands cannot be undone. Nothing can be redone. The "modified" flag is set on every edit and is never cleared when the user undoes back to the saved state. We want a real undo/redo history, with the usual Redo shortcuts and an Edit menu entry. The document should count as modified exactly when the history has moved away from the saved point.

Right now CMainFrame::undo calls view_->graph().undo() directly and then unconditionally calls setModified(true). Several other places also force modified to true: the grid and axis toggles, enterEquation, and the view's graphEdited signal. Meanwhile deleteEquation and toggleIntersections change the graph without recording anything reversible. The main frame has no redo command at all, so anything undone is gone for good. The trouble is structural. The graph's own undo is a narrow fallback rather than a history, and "modified" is a sticky flag, not something derived from state.

The view now owns an EditHistory wrapped around the graph. It exposes a QUndoStack through stack(), a record(name, command) that runs a command as an undoable step, a restored signal, and clear(). I route every graph-changing command in the frame through history().record. Grid, axis, intersections and delete equation become named steps. The view's popup actions, except the attribute menu's Options, already go through addGraphAction. For the modified flag I connect QUndoStack::cleanChanged to setModified(!clean). Undoing back to the saved point then clears the asterisk, and I can drop the scattered setModified(true) calls, including the graphEdited hookup and the one in enterEquation. I could keep those calls and add a separate "at saved point" check. But deriving the flag from the stack's clean state is the only way to make undo-to-save come out right without duplicating bookkeeping.

Undo needs a fallback. A document that was just opened has an empty stack, yet the user may still expect the old behaviour of peeling back the last painted region or equation. So when canUndo() is false and the graph has equations or painted domains, I record the graph's own undo as a step named "Undo". That makes it redoable too. The undo command's enabled state therefore has to be canUndo() or a non-empty equation list, and graphUndo mirrors that. Redo is enabled from canRedo(), triggers stack()->redo(), and gets Ctrl+Shift+Z and Ctrl+Y plus an Edit menu entry. One mismatch I need to watch: the fallback runs when only painted domains exist, but the enabled test checks only equations. I should check whether that matters in practice.

When a step is undone or redone, the graph state is restored wholesale, viewport included. So on restored I refresh the zoom bar from the viewport's xZoom and yZoom and call refreshCommands. The view separately emits graphEdited and runs afterInput. Delete equation should not create an empty history entry, so it returns early when nothing is selected.

Other things that must change with this: newDocument must clear the history, or redo could resurrect the previous document. Open and save presumably need to reset the stack or call setClean so the clean point tracks the saved file. That still needs a look in the save and open paths, and the view's equation entry must record its own step, since the frame no longer marks modified there.

Tests should pin down several things. Toggling the grid and undoing returns the document to unmodified. Redo re-applies a step and re-marks it modified. Undo on a freshly opened document with equations falls back to the graph undo and can then be redone. Delete with no selection leaves canUndo false. New document leaves both undo and redo disabled. Restoring a step that changed zoom updates the zoom bar.